The template order list fills its grid cell by cell, but the tests only look at the visible text of a few rows. Nothing pins down the hidden columns, what a row with a sub number other than 1 shows, how Null values, a zero or missing dose, or text outside the Basic Multilingual Plane appear, or what happens when a stored dose is not a number. The list filling is about to be reworked. Every cell it writes today, and how it stops on a bad dose, must be fixed by tests first so the rework cannot change them unnoticed.

Today the order list of a chosen template fills a FlexGrid with TemplateList::ColumnCount columns, twelve of them. The existing tests read rows through orderRows(), which gives the shown fields joined by bars. That hides the columns the list never writes, and it hides what a row holds beyond its visible text. The fixture's template 1 gives five rows after the header. The first one, the level-two nursing order, is the easiest anchor: type 0, class 护理, text 二级护理, frequency qd, order 1, sub 1. Its full twelve-cell form is "|0|护理||二级护理||||qd|1|1|".

I want one test that inserts extra orders into ordadm.miseOrders for template 1, each chosen to hit one rule, and then compares all twelve cells of every row. A row whose order_sub_no is not 1 shows no type, class, route or frequency. I include a sub number of 0 on purpose, because a rule written as "greater than 1" would get that one wrong. Null cells show empty, so the first case has nothing but a text. A dose of 0, like a missing dose, shows no dose at all, not "0ml". A dose is formatted compactly: 0.3333 shows as 0.333g, 1.5 as 1.5次, 250 as 250ml. A text starting with 𠀀, outside the BMP, has to come through whole and not be split at a surrogate. Columns 0, 3, 6 and 11 stay empty throughout, and the expected strings pin that too.

I also add forty more drug orders, each with its own dose, 1 + k·0.5 mg. If the rework keeps some store of dose text that is already formatted, this catches one dose leaking into a row it does not belong to. I expect each row's dose text to equal QString::number of the value followed by mg, so I build it the same way rather than by hand. I also assert the row count, 1 + 5 + the cases + 40. That way a dropped or duplicated row fails before the cell comparisons say anything confusing. ui.shown must stay empty, since none of these rows is an error.

The second test covers the failure path. I set the dosage of order 2, sub 2 to 'abc'. From what the list does now, filling stops at that row. The rows before it stay whole: the nursing order, and order 2/1 with 250ml, 静脉滴注 and bid. The failing row and every row after it remain as empty rows, "|||||||" in orderRows() form. Exactly one message reaches ui.shown. I check the row count too, five, so the grid is still sized for all the orders even though it stops partway. A rework that skipped the bad row and went on, or that shrank the grid, would break this, and it should.

I keep these as plain tests against the present behaviour and do not parameterise them. The case table already reads as a specification, and the failure test needs its own setup. The expected strings are literal, not derived from the code's own formatting, apart from the forty generated doses. A shared formatting bug would otherwise cancel itself out.

Nothing outside this test file has to change for these tests. Other parts of the project, such as the bed list, the shaped rows and the date-type checks, are getting their own tests pinned in the same spirit. Whether the order list's ordering by order_no and sub_no holds for the inserted rows probably follows from the query the list runs, and I should confirm that before trusting the row indices.